Italian CSV contact exports can label the home phone column "Telefono abitazione". On import, that column's number should land in the home phone field, like other recognised headers. This matters so Italian users keep their home numbers.

The "Italian headers" row in shouldReadWhatOtherProgramsWrite_data feeds a semicolon-separated file whose second column is "Telefono casa". The expected output puts "06 1" in the home phone slot, between the surname and the mobile "347 2". The test only ever exercises "casa", so it says nothing about whether "Telefono abitazione" is recognised. I suspect that header is what Italian exports actually use and that it currently falls through unmapped. Whether a header alias table for the codec already lists it still needs a look; if not, I add it there.

I switch this row's header to "Telefono abitazione" rather than adding a parallel row. The other columns and the expected string stay exactly the same, so the test pins the one thing that matters: the new header maps to home phone. If "casa" is still worth supporting, that alias can remain in the mapping. The accented "Renè Cantù" row still checks the encoding too.